The statistics window divides variance and standard deviation by n − 1, so it shows the sample's values, but its captions probably still name them with σ, which denotes the population's. Captions should use s² and s so the symbols match what is computed.

The calculation test already pins the method. For the ten example values, it compares Lbl_Varianz with the squared deviations summed and divided by 9, and Lbl_Standard with the square root of that. That is the sample variance. The captions beside these values, Lbl_5 and Lbl_6, probably still read with σ, as the series-of-measurements window's captions do. I could divide by n instead so σ would be correct. I won't: the numbers are right as they are, they are what existing tests expect, and the sample statistic is what someone measuring a series usually wants. So only the names change.

The series window gets the same fix. Its "Variance σ² :" and "Stand dev. σ :" become the s forms, keeping its own shorter "Stand dev." wording, and its test checks the caption beside its variance and standard deviation value labels. In the statistics window test I compare Lbl_5 and Lbl_6 exactly against "Variance  s² :" and "Standard dev.  s :". That pins the double space and the trailing colon, so no stray σ survives in those two captions.